The main window carries all the feed-update machinery itself: the polling thread, single-feed updates and the busy and failed feed icons. Tests and benchmark tools reach into it directly. Gather updating behind one owner on the form so callers, including tests, go through a single place.

Today every test that builds a TFormMain calls form->StopUpdateThread() after construction, so background polling does not interfere. Others call form->UpdateFeed(node) with a tree node, or read FBusyFeedIcon and FFailedFeedIcon directly. With updating pulled out into its own controller, reached through form->Updates(), these callers must follow. In this reading-pane test that means both places that build a form, SetUp and the tray-startup case, call form->Updates().Stop() instead. Nothing else in this file touches updating, so no other edits are needed here.

The other suites and the benchmark and account tools need the same mechanical change. Where they update a single feed, they probably pass a feed id from apptest::FeedId(node) rather than the tree node. The tools that use the controller directly need its header included. The tests should still prove that stopping right after construction keeps polling off. The reading-pane assertions about opened URLs and about no browser being created in the tray should stay exactly as they are.